Report files are kept in write-ahead log mode. When another descriptor of the file is closed in the same process, the lock that mode depends on can be dropped silently. Another program may then remove the log as abandoned, and later changes are lost. Files should use a rollback journal instead. The tool's tests for damaged files and for files in use need to keep covering both journal modes.

Connection::open and createFile now leave a file with a rollback journal rather than switching it to WAL. Because of that, the test helper makeDamagedFile no longer gets WAL for free. Its "log left beside it" and "log without its index" cases imitate what an older version left behind, so they depend on WAL being set. I need to run "PRAGMA journal_mode=WAL" explicitly after HadFile::open, before turning off autocheckpoint. In the same way, the branch that builds a damaged file after create must set WAL whenever the kind does not end with "rollback journal". Otherwise the kinds that expect a -wal file would quietly test a rollback journal.

With a rollback journal the connection holds no lock between statements, so a second program that simply has the file open leaves nothing for SQLite's exclusive lock to detect. lockExclusively now takes a use mark alone first, and open shares that mark. forcedNewRefusesAFileInUse_data should pin this down with an "open, rollback journal" row, using journal mode DELETE and no statement, to check that a forced new file is refused even when the other side is idle.